The comments on ReadPolicy and on the stop mechanism describe the policy as belonging to a single Apply, built by the window and crossing only to "the engine's process". The policy is meant to serve any job, whichever side starts it and whichever process runs it. The documentation should say so. As written, it misleads anyone who reuses the policy for a job other than a transformation in the engine's process.

Right now the class comment on ReadPolicy says there is one value for each Apply, built once by the window. It says the engine's loader, the kernel's rules in the engine's process and the result page judge by it. OfPlaces is described as how the policy crosses to the engine's process unchanged. Unrestricted is said never to cross to the engine's process. Places() is described as what the engine's process gets. The stop comment elsewhere says the transformation's hook ends the engine's process. Together these tie a general mechanism to one caller and one process. A reader would reasonably conclude that another kind of job, or a job started from somewhere other than the window, cannot or should not carry a ReadPolicy.

This is a wording change only. I'm not touching the interface: the constructor, OfPlaces, Unrestricted, Allows, LiesInside and Places keep their signatures and behaviour. I'll reword each mention generically. It becomes one value per job, built by the side that starts it, and judged by the loader, by the kernel's rules of the process running the job, and by the page showing its result. Every other "the engine's process" becomes "another process". I'll keep the constraint that Unrestricted is no default and never crosses. The stop comment likewise becomes "a job run in another process ends that process". Nothing here needs a test. I should still grep for other comments that name Apply, the window or the engine's process in the same sense, so the wording stays consistent.